On the Updates page of the options sheet, pressing "Check now" when the server has no newer version offers nothing clear. The user should see a message saying "No update available." and the options sheet should stay open on the Updates page. The status endpoint should be queried exactly once per click.

The black-box suite already drives the options sheet. It can open the sheet, switch pages, click controls by ID, read message boxes with AnswerBox, and count requests to "/plugin/status.php". The check-now path with no offer is not pinned down. The button is control 1060 on kUpdates. I want that click to make exactly one status request and show a box reading "No update available.". Dismissing the box should leave the sheet on the Updates page, so the user can go on working in it. The sheet should not close and should not jump to another page.

The handler probably needs a look to confirm it reports the empty result through a message box instead of doing nothing. The test takes the request count before the sheet opens, then expects that count plus one after the click. This catches both a check that never happens and one that happens twice. It ends by pressing Cancel and waiting until no sheets remain, so later tests start clean.